Each FTP benchmark program carries its own copy of the code that starts a child process, sends its output to a file, waits for it, and records wall time, peak memory and exit code. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The listing benchmark should get this behaviour from one place that the benchmarks share. It must keep printing the same numbers and applying the same pass/fail limits as today: 2 s or more beyond the floor, or 300 MB or more.

This benchmark times three runs against the same local FTP server. The first is curl issuing MLSD, which serves as the floor. The second is the command-line tool's list command. The third is this same binary re-run with --window, which clicks cmdConnect and prints the entry count and its own elapsed time. The file defines its own Measurement, holding seconds, peakKilobytes and exitCode, and its own timed(). That function builds an argv, opens the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawnp, and collects status and rusage through wait4. It takes peak memory from ru_maxrss and reports exitCode -1 if the spawn fails or the child does not exit normally. The window branch also works out its duration by hand with steady_clock.

The transfer benchmark has a near-identical spawn, waitFor and timed. The test FTP server does the same thing a third time. They are starting to share a BenchSupport.h with spawnChild, timed and ChildFiles, and the test server is moving onto ServerProcess. So I want this file on the shared version too. I will delete the local struct and function and the spawn, wait, resource and fcntl includes, along with the extern environ. In their place I include the header and pull in vantiro::bench. The elapsed time in listInWindow becomes a secondsSince(start) call. I could leave this file alone because it works, but then it would be the one copy left behind, and its wait4 and rusage handling is exactly what the shared timed needs to offer.

The details I have to carry over are the ones that affect the output. The floor, the tool and the window all write to the same out file, and lineCount reads that file after each of the first two runs. The file therefore has to be truncated on every open. If the shared helper appended, as the transfer benchmark's servers do, the line counts would pile up from one run to the next and the comparison would be wrong. I pass ChildFiles as {"", out}, so no stdin redirection and out as stdout. I still need to check that the remaining fields default to truncating and to leaving stderr alone, which is what the old code did here. The transfer benchmark passes true, true to get its log-file behaviour, and I must not inherit that by accident. Measurement also has to keep the field names this file reads, and it has to keep -1 as the exit code for a failed spawn so that the error path behaves the same.

Nothing else in this file needs to change. The thresholds, the argument lists and the way the window's own line is parsed from out all stay as they are. The line wrapping of the timed calls is only layout.

To verify, I will run the benchmark and compare against the current behaviour. The counts for the floor, the tool and the window should match, so truncation still works. Peak memory should still be reported in kilobytes from ru_maxrss. A missing curl or CLI binary should still give exitCode -1 and not a crash. The exit status should still be 1 only when the time limit beyond the floor or the 300 MB limit is reached.